Reading every attribute of a tag by calling GetAttributeName(0), GetAttributeName(1) and so on is slow on elements with many attributes: each call seems to start again from the tag's beginning, so the total work grows with the square of the count. Enumerating attributes should take one pass over the tag. Loading a large text through SetDocumentText also copies it, and callers who hand over a temporary string should not pay for that copy. The class comment wrongly says edits write to GetLog(). Only reading, writing and parsing do, and the documentation should say so.

Today AttributeRange works out the attribute span of the current element, or of a processing instruction by rescanning its token, on every call. GetAttributeName(index) then probably walks NextXmlAttribute from the span's start until it reaches the index, so a loop over all indexes repeats that walk each time. GetAttribute does the same search by name. None of it remembers anything between calls.

I will keep a small mutable cursor on the document. It records the tag's offset, the span, the index last returned, and the name, value and next-attribute positions, so asking for index i+1 can continue from where i stopped. The attributes stay lazy, as the class comment promises. Storing every element's attributes at parse time would cost memory for tags nobody reads. The cursor is mutable because the getters are const. The offset alone is not a safe key: a reparse or a splice can leave different text at the same offset. So I add textVersion_, bump it in ParseText and in Splice, and rebuild the cursor whenever either the tag or the version differs. Processing instructions use node_.offset as their key, and elements use the record's start.

The cursor also gives GetAttribute a shortcut. If the requested name equals the name under the cursor, it decodes that value directly. When a tag carries the same name twice, GetAttribute then returns the occurrence GetAttributeName last returned rather than the first, and I will document that. SetAttributeUnsafe calls AttributeRange and then searches by name. It must clear the cursor's index before it searches, so that it still edits the first occurrence. The move overload of SetDocumentText must refuse under the read and write file flags exactly as the copy overload does, clear the log, and parse. While I am in the scanners, I will route the character searches through the shared scan helpers instead of wmemchr.

Tests should cover enumerating all attributes and then reading by name, duplicate names with and without a preceding GetAttributeName, and a SetAttribute followed by a fresh enumeration to show the cursor does not go stale after a splice. They should also cover moving to another element, and a new SetDocumentText that places a different tag at the same offset. A log test should pin that SetDocumentText starts a fresh log while a later Parse appends to it.